The movement list's checks and its paste command miss some bad values. A movement that starts before 0 s, or one whose Ti or Tf is infinite, is not flagged in red with a reason, even though the run refuses it. Pasting a number too large for a single-precision field, such as 1e39 for Tf, should be refused with a message, just as typing it is, and the list should stay unchanged.

The movement checker already marks a row whose Qm is not finite, with "Qm non è un numero finito", and the paste path already turns down a grouped value like «1.500» as ambiguous. Times are not handled the same way. A negative Ti or an infinite Tf can reach the list without a row error, and the run then rejects it. When a pasted value overflows float, it probably turns into infinity instead of being rejected. I will make FollowMovementList report "Il movimento comincia prima di 0 s" for a start before zero and "Ti o Tf non è un numero finito" for non-finite times, with the row coloured as an error. Paste should use the same range check that typing uses, so it can say that «1e39» of Tf [sec] is out of range. Keeping a separate rule for paste would let the two paths disagree.

The test builds on the existing Qm case. It sets Movements[1].Ti to -1 and Movements[2].Tf to infinity, then checks the messages on rows 0 and 1 and that both are coloured as errors. A paste with 1e39 in the Tf column must give the message and leave MovementCount at 7. The overlong-paste case that follows depends on that count still being 7.